The field splitter is about to be reworked for speed, but nothing checks how it handles empty fields at either end of a line or blanks inside a field. Whole-file reading is also untested on files that report a size of 0 yet have content, such as those under /proc, and on plain and empty files. Both behaviours should be pinned by tests so later speed work cannot quietly change them.

Today `Fields::Split` finds each comma with `std::memchr` and cuts a field between commas. I am about to replace that with a plain character scan, because fields are short and a library call per field costs more than it saves. The risky spots are the ends. Empty text must still give one empty field, and a lone comma must give two. A line like "1200,,5," must keep both the middle and the trailing empty field. Blanks inside a field such as " a " must come through untouched, since trimming is left to the number reading. The existing test with many fields and non-UTF-8 bytes already covers the overflow past the inline slots, so the new test only needs small lines collected through `size()` and `operator[]`.

For `ReadWholeFile`, my worry is any path that sizes its buffer from the reported file size. That would turn /proc/self/status into an empty string. It still needs a look, but the test should hold regardless. It checks that the text contains "Name:" and ends in a newline, which shows nothing was cut off. It also reads a 100000-byte file written through `testing::TempDir` and gets it back byte for byte, and reads an empty file back as "". The /proc case ties this test to Linux.